Some source lines run past the project's line-length limit. Examples are a loop in a store-bytes test, an assertion in a preset-store test, a header comment about threads and a case in the fuzzer switch. They should be wrapped to fit. This keeps the code readable and lets automatic formatting checks pass, with no change in behaviour.

In the StoreBytes test, the loop that fills the older preset image with floats is written on one line. The `for` header and the `putFloat` call, with its offset expression and the `0.02f * i` value, share that line, so it goes past the width the rest of the file keeps to. Other files have the same kind of overlong line. I am wrapping only. The loop body moves to its own indented line without braces, because the statement stays a single call.

I am not adding braces or renaming anything, because either would go beyond a formatting pass. Behaviour must not change: the loop still writes 48 floats starting at offset 29 with a stride of 4. The hash assertions that follow should still pass unchanged, and they are what confirms the bytes are the same. No new test is needed. Running the formatter's check on the tree probably shows whether any overlong lines remain.